Several test files declare very short, generic names at file scope: the ACL tag constants USER_OBJ, USER, GROUP_OBJ, MASK and OTHER, a SIZE constant, a FakeEngine fixture and a move_to helper. Names this bare can collide with each other or with platform headers when tests are built together, and they say little about what they mean. They should get distinct, descriptive names, with the tests behaving exactly as before.

In the save-safety test, the access ACL is built from file-scope constants named USER_OBJ, USER, GROUP_OBJ, MASK and OTHER, with values 0x01, 0x02, 0x04, 0x10 and 0x20. Bare words like MASK, OTHER and USER are exactly what a system header or another test's helper might also define. The same kind of name shows up elsewhere: SIZE in the renderer test, FakeEngine in the UI tests, and move_to in the action test. I rename each one to say what it is. The tags get an ACL_ prefix so they read as ACL tag kinds, and the other names get similar treatment. I prefer this over wrapping each file in its own namespace. A namespace would not help against macros, and the names would still be vague.

Only the names change. The values stay the same, and so do NO_ID and NOBODY and the entries passed to access_acl, so the bytes it builds do not change. The longer names push the closed_to_the_group call past the line width, so I put one entry per line. No new test is needed. The existing cases already check the group-closed ACL and the mode handling, and they should pass unchanged. I still need to search each file for any leftover use of the old names.